Child processes started by our tests (openssl, the python FTP server, dbus-daemon, the quillory app under test, python readers, cmake, xprop) can outlive the test run when the test process is killed or crashes. They linger and hold resources. Every child a test starts should end when the test itself ends, however it ends.

Today each test makes a QProcess, sets it up and calls start. In the FTP test server this covers both the openssl run in makeCertificate and the long-lived python server held in m_process. Cleanup depends on QProcess destructors or explicit teardown. That works when the test exits normally, but if the test binary is killed by a timeout, a signal or a crash, no destructor runs and the child keeps going. Adding kill calls to cleanup slots would not help, because abrupt death skips them too. I want one helper in a shared support header, endWithTheTest, called on every QProcess just before start, so the child is told to end when its parent dies. That way every spawn site in the suite behaves the same.

The helper probably works through the child process modifier. TestRuntimeFolder already sets its own modifier for the rlimit, so there I set that first and call prepare, which now calls the helper, afterwards, so neither setting silently replaces the other. How the helper treats an existing modifier still needs a look. A test should start a sleeping child, kill its parent, and confirm the child is gone.